When the sound server has stopped or is restarting, the first tone of the app can hang. A stopped server still accepts the connection but never answers. A server that is shutting down answers in its last moments and is then gone. In both cases, looking up the default audio output blocks for a long time or connects to something dead. The app should decide quickly that there is no output for now and stay silent with the usual timing, then try again on the next tone.

Right now TonePlayer::findOutput calls useDevice on the given device, or on QMediaDevices::defaultAudioOutput(), with no check first. Asking for the default output makes the audio library connect to the sound server. If that server has stopped, it accepts the socket and never replies, so the lookup waits as long as the library chooses. If it is being restarted, it may still reply and then vanish the moment the library connects. I want a separate probe, soundServerAnswers(ms), that connects the way the library would (PULSE_SERVER, for example "unix:<path>") and reports whether the server answers before a deadline. It must give up at that deadline, and give up at once when nothing is listening.

In findOutput, a given device is still used as before. Otherwise I probe once, sleep a short settle time, and probe again. Only if both probes succeed do I look up the default output. If either fails I pass a null QAudioDevice, so hasOutput ends up false, and the next tone looks the output up again. I prefer this to adding a timeout around the library call, because that call can't be cut short once it blocks. The double probe catches a server that answers from its last moments. The cost is up to two probe timeouts plus the settle time when the server hangs, and this probably runs off the main thread, which I still need to confirm. The header comment should say the default output is looked up only once the server answers.

The test binds a Unix socket that listens but never reads, and points PULSE_SERVER at it. The probe must return false no earlier than just before its 300 ms deadline and well before 2 s. A path with no socket must return false in under a second even with a 3 s deadline. The test restores PULSE_SERVER afterwards.